The font description type in the render namespace is a plain value of name, point size, bold, italic, underline and strike-out, but its current name reads like a parsed specification rather than a style. Please give it a clearer name and update every user, including the report engine tests, so that the code reads consistently.

Today render::FontSpec is a small struct with a name defaulting to "Arial", a pointSize defaulting to 10 and four style flags. qfontFor turns it into a QFont, ReportEngine::setFont stores it and looks it up against its measured fonts by field comparison, and the layout preview and report builder fill it in. Everything it holds is a style. I am renaming the type to FontStyle rather than adding an alias beside the old name, because two names for one struct would keep the confusion alive. Fields and behaviour stay as they are. The matching parameter and member names, spec in qfontFor and in the Measured entry, become style. fontSpec_ and the report builder's fontSpec helper can keep their names for now.

Every site that constructs or takes the type has to follow, or the build breaks. That includes the ReportEngine tests that brace-initialise it with a font name and size 12. Those tests should still pass without any change in what they assert, because this is only a rename.